When the image module window is closed and opened again, it still shows the old picture, file list, info and history panels, EXIF text and progress. Reopening should start a fresh, working session with an empty list and a clean view.

Right now FormClose deletes the session's calendar files and tears the session down, but it leaves the widgets alone. ViewLEADImage keeps the last picture, FileListBox keeps its rows, the panels stay visible and EXIFMemo keeps its text. On the next showEvent, shownOnce_ is already set, so the handler returns at once. The window comes back with stale contents and probably no live session_. I'll clear and hide those widgets in FormClose and call clearProgress. In showEvent, when closing_ is set and session_ is gone, I'll reset closing_ and build a new EditorSession from values_.userDataFolder and values_.programFolder. It gets settings_.highQuality. A constructor exception goes into sessionError_, the same way startup handles it, and the series commands get disabled through updateCommandStates.

I'm not rerunning FormShow, because that's one-time setup. Separately, afterSelection should clear the view whenever the entry list is empty, so an empty session never shows a leftover image. That code dereferences session_, so I still need to check it can't run while the session is null. A test should close and reopen the window, then check that the list and view are empty, the panels are hidden, and a new session exists.